When an OnDrawLine overlay draws text over a row, the row's backgrounds are lost. The selection and token colours under the overlaid cells get painted over in the view's plain background colour. Overlay text should put only its glyphs over the row, and whatever background the row already has should stay visible.

Right now EditorPainter::DrawBytes walks the overlay bytes. For each character that falls inside the painted slice, it first calls FillCells with props_.BackColor and then DrawGlyph. A tab counts as one cell there. That fill is the cause: it wipes the selection highlight and any token background under the overlay. I'll drop the fill so the overlay only calls DrawGlyph with the character's byte length. A tab then has nothing to draw, so tab bytes get skipped entirely. The column arithmetic and clipping to slice.Start and end stay as they are.

The contract comment on TLineCanvas::DrawBytes needs updating to promise that backgrounds are kept, and the header comments should say the same. A widget test should select a row in the default navy and overlay red text across three cells. It should check that red appears there and that more than half of those cells' pixels are still exactly navy. That last check needs a pixel-counting helper in place of the plain yes/no colour check.